The ZIP details window shows a local time for each record, but that time is frozen at the moment the window opened or was last refreshed. Anyone who leaves the window open sees a stale clock. The local time should keep up, second by second, while a ZIP code is shown.

Right now TZipDetails::showDetails renders a result once, as HTML in a text browser, and nothing updates it afterwards. The details come from DetailsOfZip, which DetailsCommand builds with the search context's time. That means a fresh time can only come from asking the owner again. The window has no way to do that, so I give it a QTimer ticker_ that calls a tick callback every second. The owner registers that callback through startTicking and answers by recomputing the open ZIP's details and handing them back. I also keep the shown result in shown_.

Redrawing the whole HTML every second would reset the scroll position and any selection, and it would disturb a screen reader. So when the new result differs from shown_ only in its times, showTimes edits the anchored time cells in place. It returns false if it cannot find an anchor, and then I fall back to a full redraw. I turn off undo on the document so these edits cannot be undone. A test should pin down three things: a tick with only a changed time keeps the scroll position and the text otherwise unchanged; a result that differs in anything else redraws fully; and no ticking happens before a ZIP code is shown or while showNothing is in effect.